If the main window closes right after the street map is first painted, but before the queued save of the start-up street has run, that street is not kept for the next run. The start-up street should be written exactly once, whichever comes first: the first paint of the map or the window closing.

Today eventFilter clears m_startupStreetUnkept with std::exchange as soon as picStreetMap gets its first Paint event. It then queues keepLastStreet through a zero-delay QTimer::singleShot. closeEvent only keeps the street while that flag is still set. So in the gap between the paint and the timer firing, a close finds the flag already false and skips the write, and the queued call may never run once the window is going away. There is a second quirk: if the window closes before any paint, the filter's condition is never true, so it is never removed.

I want the flag to be consumed only at the moment the street is actually kept. I'll add a small keepStartupStreet that does the exchange-and-keep. Both closeEvent, in its branch where no command is paused, and the deferred timer will call it. The filter then removes itself on the first paint unconditionally, and whichever call runs second finds the flag false and does nothing. When a command is paused in a yield, closeEvent still just quits, and the flag stays set for the timer. A test should close the window between the first paint and the timer, and check that the street is written once.